The outline around the selected cell gets lost against some ground. It may read on one surface, but on others, dark murk in particular, it fades into the blocks it crosses, and the player cannot tell which cell the next dig or placement will hit. The outline should stand out clearly on grass, stone and murk alike. Part of it needs to be a light line, because a dark line alone disappears on murk. The result should be checked against rendered frames so it stays legible.

The selection outline can be drawn onto a frame, and there is already a frame test with a crate and its outline. Nothing yet checks that the outline contrasts with the ground it sits on. Judging from the complaint, the outline is probably a single dark band. That stands out on bright grass or stone but is close in brightness to murk, so it vanishes there. The fix I want in the renderer is a contrasting pair: a strong band plus a light line inside it, so at least one part differs from whatever lies behind. The exact renderer code still needs a look.

To pin this down I'll add a frame test that builds a 30 by 30 floor topped in turn with grass (type 24), stone (3) and murk (2). The camera sits at (15, 10, 24) with yaw 0 and pitch 35, and shadows are off so lighting stays stable. I render the frame once with nothing selected and once with the cell at (15, 4, 18) selected, then compare the two pixel by pixel inside the projected box around that cell, padded by 4. Comparing against the same scene without the outline, rather than checking absolute colours, keeps the test independent of the textures. It measures only what the outline itself changes.

The test counts "strong" pixels, where the summed RGB changes by more than 150, and "light" pixels, which end above 600 and brightened by more than 90. It expects more than 1000 strong and more than 150 light pixels on each ground. The light count catches a dark-only outline, which fails on murk. SCOPED_TRACE names the failing ground, and each outlined frame is saved as a PNG so the result can be inspected by eye.